Several spin boxes in the settings and playback pages are meant to be changed only by their arrows or the keyboard, never by typing. These are the axis fields and the cycle-number and refresh-interval fields. Today each place gets this behaviour by digging into the spin box's internal line edit and marking it read-only. The same trick is copied in more than one page and depends on Qt internals. We want one shared kind of non-typeable spin box. It should behave exactly as before, so the pages stay consistent and the behaviour is defined in one place.

Right now `PoleOsi` creates a plain QSpinBox, sets its range, step and value, and then calls `findChild<QLineEdit*>()->setReadOnly(true)` so typing is impossible. The playback page repeats the same pattern in its own local `PoleBezPisania` helper, which is used for `SENrCyklu` and `SEOdswierzanie`. Both places rely on finding the child line edit. If that lookup ever returned nothing, the call would crash. The read-only rule also lives in two copies that could drift apart.

I'll move the behaviour into a shared spin box class, `PoleBezPisania`, in its own header. Both pages will construct that class instead of a bare QSpinBox. The playback page's local helper keeps its job of setting the object name but is renamed to `Pole`, so it doesn't clash with the class name. Callers keep the returned QSpinBox pointer, so `setRange`, `setSingleStep` and `setValue` work unchanged and the rest of each page needs no edits. The comment about arrows stepping by two moves to the construction line in `PoleOsi`, and the QLineEdit include is no longer needed in either page. What the class does internally still needs a careful look: the read-only setting has to be applied reliably, presumably at construction.

While I'm in the lambda section, the "0.1" and "2,4" captions mix a point and a comma. That looks like a typo someone might "fix", so I'll add a comment saying it is deliberate and leave the text alone. A test should check that these spin boxes reject typed digits but still step with the arrows and keyboard, the axis fields by `ZakresOsi.Krok`. It should also check that object names are preserved.